Gira units whose loaded memory image is shorter than the full Gira image can no longer be written back: the write is refused even though it only touches a panel area that the image does hold. Firmware 1.00 units seem affected, since their memory lacks the unit settings. Their property window should also stop offering those settings.

WritePanelBlocks and WriteGira100 both refuse to start when images->current.size() is below kGiraImageSize. Yet each only reads and writes one window of the image. WritePanelBlocks uses areaOffset for areaSize bytes, and WriteGira100 uses the range at kGira100Offset of kGira100Size. A unit whose image probably stops short of the full size, like a firmware 1.00 unit, therefore fails the guard for no real reason. I will bound each check by the end of the range it actually uses. I prefer that to shrinking kGiraImageSize or adding a version test, because the range is the true requirement and it stays right for any other short image. The reference buffer is indexed at the same offset, but its size is not checked. That is probably fine if it always matches current, but it still needs a look.

Settings live past the end of a 1.00 image. The FFFC, FFFD and FFEF bytes that StoreUnitSettings touches are among them. So the property window must hide them when the version is 100, using a small helper next to ReadUnitSettings. Tests should pin down three things. A write succeeds when the image ends exactly at areaOffset + areaSize and fails one byte short. WriteGira100 accepts an image that reaches only the end of its range. The settings stay hidden for version 100 and show for other loaded units.